This Base64 test file does not match what the project's code formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output without changing what any test checks.

Two spots in the Base64 tests differ from the formatter's output. In `RefusesEveryByteOutsideTheAlphabetInEveryPosition`, the `alphabet` declaration is split so the string literal sits on its own continuation line. Under the current style settings it fits on one line, and the formatter wants it joined there. Near the end of that test, the trailing `// "89+/"` comment after the `substr(45)` check has one more space of padding than the formatter leaves. The comment after the `substr(0, 3)` check is already in the formatter's form.

I am taking the formatter's output as it is. I am not realigning the comments by hand, because that would just be flagged again on the next check. This is whitespace only. The literal must keep exactly the same 64 characters, and the expectations stay as they are: the encode round-trip to `alphabet`, the size of 48, and the two byte-slice comparisons. Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.